The MEL_OPCODES X-macro puts Step on one line with the jump and load opcodes. That crowds the line and hides where Step sits in the list. Step should get its own line so the table stays readable and easy to match against the Opcode enum. The expanded list must not change.

MEL_OPCODES lists every opcode in the same order as the Opcode enum, so tables can be indexed by it. Nop already has a line to itself. Step then shares a line with Jump, JumpIfZero, JumpIfNotZero, Truth, LoadInt, LoadFloat and LoadValue, and the later lines wrap awkwardly, apparently from automatic formatting. I want Step on its own line, followed by a backslash continuation, with Jump onward starting the next line.

This is a formatting change only. The sequence of OP(...) invocations must stay exactly the same, or every table built from the macro would shift against the enum. I'm leaving the rest of the wrapped lines alone to keep the change small. The main risk is the line continuation: every line except the last must end in a backslash, and I'll keep them aligned with the others. No test should need to change. A build check plus any existing test that compares the macro-generated tables with Opcode values would confirm the order still matches.